Three Windows-only problems in the file-handling code. A Ctrl-C, Ctrl-Break or console close that arrives while a save is running can hang the program instead of being held until the save ends. Reading a source file that turns out to be NUL or a named pipe can fail with an access error instead of the plain "not a regular file", because the open asks for more access than that read needs. Removing a path that is a folder reports a bare access-denied error instead of saying it is a directory. All three should behave sensibly and match what POSIX reports.

Today `ConsoleEventsHeld` takes the mutex, raises the count and calls `SetConsoleCtrlHandler(holdWhileSaving, TRUE)` while still holding that mutex. Its destructor lowers the count under the lock, then removes the handler, and only then calls `notify_all`. It registers the handler once per save. The trouble is that Windows runs console handlers while holding a lock that adding or removing a handler also takes. If an event is being handled, the handler thread holds that system lock and waits on our mutex or on `over`. A save thread that calls `SetConsoleCtrlHandler` while holding the mutex, or before it has notified, then waits for the system lock, and neither side can move.

The fix is ordering. I add the handler before the count goes up and remove it only after the count is down and waiters have been told. I never call `SetConsoleCtrlHandler` with the mutex held. I also register only on the first save (`count == 0`) and unregister only on the last. Reading `count` outside the lock in the constructor works because saves only ever run on the program's one thread, and the handler thread only reads the count under the mutex. I will write that down where `SavesUnderWay` is defined. An event that lands between adding the handler and raising the count simply sees no save under way, which is correct. Nested saves keep the single registration. This can't be unit-tested well, so the comments have to carry the reasoning.

In `readRegularFile` I open with `GENERIC_READ | READ_CONTROL` every time, though the owner is only checked for `Owner::UserOrRoot`. For other callers, probably source reads, asking for `READ_CONTROL` on a device or pipe can fail the open before `GetFileType` gets a chance to refuse it. The caller then sees an open error rather than "not a regular file". I'll request `READ_CONTROL` only when the owner will actually be read from the handle. That keeps the owner check on the very file that is read and avoids a second open by path.

`removeFile` treats any failure other than file-not-found or path-not-found as a Windows error. `DeleteFileW` on a folder gives `ERROR_ACCESS_DENIED`, which is misleading. When I see that code, I'll check whether the path is a folder with `isFolder` on the wide path and report "is a directory". I'll widen the path once and reuse it for both calls.

Tests should pin down that reading `NUL`, a `NUL` inside a folder and a live named pipe each fail with "<path> is not a regular file". The binding tests should run on Windows too: a folder where a binding file belongs is refused, and paths are joined the way the program joins them so they compare equal. The POSIX-only mode and FIFO checks stay guarded behind `#ifndef _WIN32`.